Several tests read the perft suite data file and each parses its lines differently, so they can disagree on things like which lines count as entries. The FEN round-trip test should take its positions from one shared reading of the suite, so all suite-based tests stay consistent.

Right now the round-trip test reads "epd/perftsuite.epd" through ReadLines and DataPath and cuts each line at the first ';' to get the FEN. When a line has no ';', find returns npos and the whole line, even an empty one, is treated as a FEN. The notation and picker tests repeat this slicing. The perft test keeps its own static Suite() parser, which skips lines without ';' and collects the depth counts. Keeping four hand-rolled copies invites drift. So I am moving that parser into the shared test support header as PerftSuiteEntries(), plus kPerftSuiteFile for the path. It reads once, and when the file is missing it returns an empty list.

In this file I switch the REQUIRE_DATA guard to the constant and loop over the entries. I bind fen as a const reference to e.fen. The check itself stays the same: strip " 0 1", trim trailing spaces, and compare with Epd(r->pos). One difference is that lines without ';' are probably skipped now rather than fed to RecordFromFen, which is the sturdier behaviour. The definition of PerftSuiteEntries still has to be written in the support source, and the perft, picker and notation tests already use it.